The font service table that the host hands to plugins only offers the font-file lookup. Path buffers for the vector engine carry text records that refer to vector fonts by a numeric id, and an engine plugin has no way to turn that id into the font handle behind it. So it cannot render text in paths. The host's font table should also resolve vector-font ids to their handles. Then engines can draw text records, and the font-file service should keep working as it does now, including fonts inside containers.

Right now the platform-layer file builds a static qzFontBase, fontTable, holding only HostOpenFontFile, and exposes it through GetHostFontTable. The host API then takes it from that getter. HostOpenFontFile sits inside the anonymous namespace. It returns a plain file's name when VfsExamineName finds it and the name fits in the buffer. Otherwise it copies a chunk-named font into a temporary file, records the copy in TempFiles under tempMutex, and writes that path out. If the copy fails or the temp path does not fit, it deletes the temp file and returns 0.

The font table now needs a second entry that maps the u32 vector-font id in a path's text record to a handle, GetVectorFontHandle. That lookup belongs to the vector-font code, not to the platform layer. The platform file is described as holding the tables "the platform layer fills alone", and this table no longer fits that. I could include the vector-font header here and keep the table local. But that pulls vector code into the platform layer. I would rather move the table definition to where the host API is assembled, which already includes the runtime and player pieces, and add the vector_fonts include there.

So HostOpenFontFile has to leave the anonymous namespace so the other file can reference it. I'll move it below the namespace's closing brace. It still uses IsChunkName, MakeTempFileNameFor, tempMutex and TempFiles from the namespace, and that works because it stays in the same translation unit. Its body stays as it is. The header loses GetHostFontTable and gains a declaration of HostOpenFontFile with a comment saying what it returns. The header's lead comment should say this file now supplies only the font-file service of the font table. The hostApi initializer switches from GetHostFontTable() to &fontTable.

DeleteHostTempFiles still cleans up the copies, so nothing changes there. Tests should pin down several things. A plain existing font name comes back unchanged. A chunk name yields a temp path that DeleteHostTempFiles later removes. A too-small buffer returns 0, and for a chunk name it leaves no temp file behind. The host API's font table should expose both entries as non-null. Whether GetVectorFontHandle's signature matches the new field type still needs a check in the plugin API header.